The prompt editor sheet's right-hand column holds only the variables card. The prompt analysis feature is not reachable from the editor, so a user who has analysis turned on has no way to analyse the prompt they are writing. The editor should offer the analysis card above the variables card, laid out and collapsing like it, and visible only while the analysis setting is enabled, including when the setting is toggled with the sheet open. The card should always reflect the prompt being edited and its current body, and editors given no analysis service should look as they do today.

Right now the side column is a small private class in this file's anonymous namespace. It takes the PlaceholderPreviewCard, parents it, and places it in the padded area at the height sideCardHeights() returns. The analysis slot is passed as std::nullopt. Collapsing the card runs a 200 ms InOutQuad QVariantAnimation from its current height to the target. A comment in buildSideColumn already says the analysis card will stand above the variables card, and the height helper already takes an optional first card. So the layout rule was written with two cards in mind, but the column class can only hold one.

I don't want to add a second card to that private class. Both the editor and the analysis panel's own tests will want to reason about the column. I'll move it into its own EditorSideColumn. It is built with the variables card and also gets a setAnalysisCard and a setAnalysisShown, and it keeps the sizing and animation behaviour it has today. I'll keep the ideal-width constant alive here as an alias of the column's own idealWidth, since the editor's sizing still uses it. The paddings, minimum width, spacing and animation duration go with the column, and so does the QVariantAnimation include. The column has to be reachable after construction, so buildSideColumn will keep it in a new m_sideColumn member. The analysis card has to look like the variables card. So the header bar, outline and chevron button move out of PlaceholderPreviewCard into a shared SideCard file that both cards use.

The analysis service is not something every editor has, so I'll hand it in after construction through setAnalysisManager rather than adding a constructor argument. That call creates an AnalysisPanelModel owned by the view and the panel, binds them, and gives the panel to the column. The panel class is named VodezoZaruzoPanel, which is an unclear name, but I'll use it as it is. An editor that never receives a manager keeps exactly the one-card column. A second call returns early, so I can't end up with two models or two panels.

Visibility follows the analysisEnabled setting, read with its SettingsDefaults fallback. I'll connect to UserDefaults::valueChanged and re-evaluate only when the key matches, so toggling the preference while the sheet is open shows or hides the card at once. The header comment should describe the key accurately. The one I'm drafting names "vodezoZaruzoEnabled" while the code reads SettingsKeys::analysisEnabled, so I need to check the comment against the real key string.

The model needs the text and the subject. In refresh() I'll push model.body() as the prompt text and editingPrompt().get() as the subject, but only when the analysis model exists. When the sheet is creating a prompt, that subject is probably null, and the panel model has to tolerate that. setAnalysisManager calls refresh() itself at the end, so the panel starts with the current body and doesn't wait for the next edit. Calling refresh() again also re-sets the editor text and tags. That looks harmless, because the body editor is only rewritten when its text differs, but it's worth a look.

Tests should pin down several things. No analysis panel exists before setAnalysisManager, and analysisPanel() returns null. After it, the panel sits in the column above the variables card. The panel is shown or hidden according to the setting, and it follows a change made while the editor is open. A second setAnalysisManager call leaves the same panel in place. Editing the body updates the panel model's prompt text. The existing variables-card collapse behaviour should be checked against the new column so it still behaves the same.